When opening a page on the desktop fails, the failure message only shows up after the user moves the mouse or presses a key. The message should appear promptly once the last command has failed, without waiting for unrelated input, so that users aren't left thinking nothing happened.

Today `Fail` posts the caller's `failed` callback with `wxTheApp->CallAfter`. It deliberately avoids running it from inside the process handling that found the failure, because the message the caller shows runs its own loop. The trouble is that a command's end is noticed outside the event loop's usual turn. A queued `CallAfter` is probably only processed on the next idle pass, and nothing triggers one. So the callback sits there until some mouse or key event wakes the loop. Calling the callback directly would bring back the nested-loop problem, so I keep `CallAfter` and follow it with `wxWakeUpIdle()`.

I'm also restructuring `Fail` to return early when there is no callback or no `wxTheApp`. That way the wake-up only happens when something was actually queued. At the same time the header has moved to `platform/desktop/desktop_open.h`, so the includes need updating. A test should drive a failing open with no further input and assert that the callback runs. The GUI test support probably needs a helper for stepping modal or queued work.